Opening a file that is far too large to be a diet calculation, such as a video or disk image picked by mistake, should not try to read it all into memory. Such a file should be refused up front, with a message giving its size and the largest size a calculation can have, and the calculation already on screen should stay untouched. Separately, when rows in the program's own delivered tables are damaged and skipped or read as no value, the user should be told which rows they are, in their chosen language.

The language texts live in a Spraktexter struct, with Swedish as the start values and Danish, English and Norwegian filled in elsewhere. I need two new entries. BerakningForStor takes the file name, its size in MB and the largest size in MB; the dietfile reader formats it through ForStorBerakningText and compares the size against StorstaBerakningsfil(). TabellraderLamnade is the heading placed above the list of damaged table rows. Each new entry needs a translation in all three language functions, or those languages would fall back to Swedish.

The list of damaged rows could be long, so I am adding a free function, TabellraderText, declared in this header with QStringList included. It puts the heading first and then at most 20 warnings, one per line, each shaped like "file, rad N: what". If there are more, it ends with "… (+n)" rather than filling a dialog with hundreds of lines. A test should open a sparse 2 GB file and check that the exact message, including "2048 MB", is shown once and that the row holding code 553 stays in place. It should also check that a fully filled calculation is saved below the limit.